When a frame's pixel data can't be decoded, the error text is vaguer than it should be. If the decoder cannot even be set up for a frame, the message only says "corrupt pixel data in frame N" or "unsupported compression or coding process in frame N". It drops the more specific explanation the DICOM reader may have about what didn't match. Running out of memory is also reported as corrupt data rather than as a memory failure. Failure messages should name the real kind of error and include the reader's explanation when there is one, so users and support can tell a bad file from a resource problem.

Right now `ZEBDecodeChain::Decode` builds the reader from a temporary `vrx::VRX_ReadDICOM` and calls `engine(...)` on it. The temporary is gone before I could ask it anything. When `engine` returns null, the failure goes through the `error.Fail(manager, corruptText, unsupportedText)` overload, which appears to pick between only two strings. `DecodePixels` has the same two-way choice written inline: unsupported if `status.category()` is `VRX_ERROR_UNSUPPORTED`, otherwise corrupt. Every other category, out-of-memory included, falls into "corrupt pixel data". That is misleading.

I'll put the mapping from status to words in one small helper beside `SampleRange`. It takes the `VRX_Status` and a location suffix and returns "out of memory", "unsupported compression or coding process", or "corrupt pixel data", followed by the suffix. Both failure paths use it, so the wording can't drift apart again. `DecodePixels` passes an empty suffix because it has no frame context. I'd rather not extend the manager-based `Fail` overload, because it can't see the reader's mismatch text and it hides which category drove the choice.

In `Decode` I'll keep the `VRX_ReadDICOM` in a named local so it lives past the `engine` call. When no reader comes back, I build a `VRX_Status`, call `manager.execute(status)` to collect the pending error, and call `Fail` with `status.code` and `status.function` the way `DecodePixels` does. The suffix is " in frame N", using the existing 1-based `number`. If `read.mismatch()` is non-empty, it adds ": " and the mismatch text. I test emptiness by dereferencing the first character, which assumes `mismatch()` returns an empty C string and never null. That still needs a check in the reader's code.

Tests should cover a frame whose reader fails with a mismatch: the message ends "in frame N: <detail>". They should cover one with no mismatch: there is no dangling colon. An out-of-memory failure, in both setup and pixel decode, should read "out of memory". The unsupported and corrupt wording should stay as it is today.